Starting a new contact from the contact list's menu and then leaving the editor with Cancel, without entering anything, leaves a nameless empty contact in the list. The editor only works on a contact that already exists, so one is saved before it opens. An abandoned new contact should disappear again. A contact that got a caller's number filled in should still be kept.

Right now NewContact creates the contact, sets the mobile number when one is given, and calls Save. It then opens the editor through IItem::Edit and returns the Save result. The result of Edit is thrown away, so the code has no way to tell a Cancel from a confirmed edit, and the saved placeholder stays whatever happens. I plan to keep Edit's result and read the contact's Oid before the contact is released. When Edit returns S_FALSE, which I take to mean Cancel, and Save succeeded, I check whether the stored contact is still empty and remove it with the existing DeleteContact.

For the emptiness check I look the contact up again by oid. I walk every field code from 0 through CF_LAST_FIELD with GetField, and the contact counts as empty only if every field comes back null. That covers a contact seeded with a mobile number: it has a field, so it is kept. I do not test only the name fields, because the user may have typed into some other field before cancelling. If the lookup fails, the contact is treated as not empty and left alone. The header needs the new declaration. A test should open New contact from the menu, confirm the contact count goes up by one while the editor is open, press softright, and expect the count to fall back.